Several benchmark programs each define their own copy of the thread-CPU-time helper, and two of them also carry identical copies of the wall/CPU span type and its stopwatch. Keep one shared definition that all the benchmarks use. Today a fix or tweak to how time is measured has to be repeated in every copy, and the copies can drift apart.

This cct benchmark defines ThreadCpuSeconds itself. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns the result into seconds. Two other benchmarks hold the same function, and they also repeat Span, which pairs wall and cpu time and supports +=, and Stopwatch, which takes both clocks when it is built and gives back a Span from Elapsed(). The bodies match apart from how the wall seconds are computed. Since this is plain duplication, I am moving the code into one support header, bench/support/stopwatch.h, and including it in each benchmark. Keeping copies in sync by hand is what goes wrong today.

In this file only the local ThreadCpuSeconds goes away. Seconds(const timeval&) stays, because it converts rusage-style times and the header has nothing to do with it. I still need to check that the header provides ThreadCpuSeconds with the same signature, and that it pulls in <ctime> and <chrono> itself. I also need to check the namespace. Either these files already share an anonymous namespace, or the header exports its names in a way that calls without qualification still resolve. I also need to make sure no leftover local Clock alias clashes with anything the header declares. The build and the existing benchmark runs are the real check. The numbers each benchmark reports should not change.